The display's geometry structs still name the two score labels `LabScore`, a leftover form that doesn't match the lower-camel, plural naming used by every other field next to it (teamLogos, scoreFrames, setsWonLabels, and so on). The struct for the panel swap is called `TurnControls`, while the operation it serves is called SwapDisplay. Because of this, code in the zoom, swap and no-sponsor layouts and their tests reads inconsistently and is harder to search. I'd like the score-label field and the swap struct named consistently with their neighbours and with the operation they serve, with no change in behaviour.

Today, ZoomControls, TurnControls and ControlsWithoutSponsor each hold a `std::array<ControlGeometry, 2>` called LabScore. All the other arrays beside it use descriptive lower-camel plurals such as teamLogos, scoreFrames and setsWonLabels. The swap struct is named TurnControls, yet the free function that takes it is SwapDisplay, and so is the DisplayWindow method that fills it. In the window code, the helper that reads and writes it is PerTurn, while its zoom counterpart is PerZoom. The word "turn" appears nowhere else in this code path, so the name is unclear to me.

The fix is a pure rename, so I am changing nothing about behaviour. LabScore becomes scoreLabels, which matches the existing homeNameLabel and guestsNameLabel and the plural-array pattern. TurnControls becomes SwapControls, and PerTurn becomes PerSwap. I thought about keeping a `using TurnControls = SwapControls` alias during a transition, but nothing outside the project seems to depend on these headers. An alias would also keep the inconsistent name alive, so I am changing every use at once.

In this file, the change touches CommonStep, GuestsStep, ZoomPlusAtLimit, the band branches of ZoomPlus and ZoomMinus that place setsWonLabels[0] relative to the home score, and SwapDisplay. SwapDisplay's signature changes to take SwapControls&. With the band off, it still sets the width of both score labels and both name labels to f(W / 2 - 180), and then swaps their Left values. The Frame calls in CommonStep and GuestsStep keep the same arguments, just spelled with the new field. The arithmetic, the ±100 step and the limit comparison against clockLabel's bottom edge all stay exactly as they are.

Outside this file, several places need the same change. These are the header declaring ZoomControls, SwapControls and the SwapDisplay prototype, and the ControlsWithoutSponsor struct. In DisplayWindow, the PerZoom/PerSwap templates touch `d.scoreLabels[k]`, so the window's own member array must be renamed too, which affects the zoom() loop that re-seats scoreFrames on the labels. The DisplayWindow::SwapDisplay method also needs updating. LayoutWithoutSponsor's implementation probably refers to LabScore as well and needs a look. So does any other code that reads the window's score-label widgets, such as the score-update or font code, since the compiler will flag each of them once the member goes away.

One edge case is that the templates are generic over C. A missed field would only fail when a template is instantiated, and both instantiations happen in DisplayWindow. A full build covers that. Another is that the old and new names must not coexist anywhere, or a half-renamed struct could compile against the wrong member in a test fixture. Every site uses the same name for the struct field and the window member, so there is no ambiguity.

For tests, the existing ZoomTest and LayoutWithoutSponsorTest cases already fix the numbers: widths of 1735, Left of 1880 and 3600, font ratios of 25 and 22, and the round trip of ZoomPlus then ZoomMinus back to the drawing. They only need their field references renamed. Keeping every expected value identical is the assertion that the rename changed nothing. A SwapDisplay test, if one exists, should likewise keep checking that the score Left values trade places.